Every xtb job the main window starts runs on the local machine straight away, however many are already running, and there is no way to send one to a Slurm cluster instead. Users who queue many jobs overload the workstation, and users with cluster access cannot use it from the application. Local jobs should respect the configured maximum number of parallel jobs, and a job should go to Slurm when the Jobs menu says so. Jobs still waiting to start should look different in the running-jobs list. Stopping a job must reach wherever it actually runs, and a scheduler's refusal should be shown to the user.

Today `setupJobs` builds one `LocalBackend` and attaches it to the `JobTable`, and only its `cancelFailed` signal is routed to `Diagnostics::line`. Both `run_xtb_calculation` and `modified_run_xtb_calculation` hand every `LaunchRequest` to `JobLauncher(*jobTable, *localBackend)`. `stopJob` calls `localBackend->cancel`, and `wait_for_watchers` waits on `localBackend`. So every job goes to the local backend and starts at once. Nothing caps how many run together, and nothing reaches a cluster.

I plan two backends beside the raw local one. The first is a `LimitedBackend` that wraps `localBackend` and reads `JobSettings::maxParallelJobs()` through a lambda, so a changed setting applies without rebuilding anything. The second is a `SlurmBackend` driven by a `LocalCommandRunner`. Both get attached to the table in one loop, and each gets the same `cancelFailed` handler, so neither loses diagnostics. I could have put the limit inside `LocalBackend` itself. A wrapper keeps the process backend simple, though, and the `JobBackend` interface already lets the launcher use any backend.

I need two ways to pick a backend, because a new job and an existing job are routed differently. `launchBackend()` looks at `JobSettings::backend()` and returns Slurm only for the exact string "slurm"; anything else falls back to the limited local backend. `backendOf(job)` compares `job.backend` with `slurmBackend->name()`, and that is what `stopJob` uses. The user may change the menu choice while jobs are running, so cancelling by the current setting would send the cancel to the wrong place. The xtb path also depends on the backend. The cluster binary comes from `JobSettings::slurmXtbPath()`, not from `LaunchSettings`. Both launch paths now fill `job.cpus`, from `lineEdit_6` and from `form.cpuCount`, so Slurm can request that many CPUs. If the text is not a number, `toInt` gives 0, and I need to check that the backend treats 0 as "unspecified".

A job can now sit in `JobState::Queued`, either behind the local limit or in the scheduler. `markEntry` finds the list entry whose `entryJob` matches the id and shows it italic and grey, with a tooltip. When the state leaves Queued, it clears the italic, the colour and the tooltip. I connect it to `JobTable::jobChanged`, and I also call it right after the entry is added. The job may have changed state before its entry existed, and `markEntry` quietly returns when no row matches.

A submission refused by Slurm, for example for an unknown partition, gives the user nothing beyond a diagnostic line. `JobLauncher` therefore keeps `result.error` in `submitError()`. `run_xtb_calculation` shows it in a warning box, but only for Slurm and only when the message is not empty. The batch path leaves it to the diagnostic line, so a long batch does not pop up a dialog for every file. `wait_for_watchers` waits only on the limited local backend, because cluster jobs keep running after the application exits. The header needs the new members and declarations. History resumption must pass both backends to `resumeRecorded`, so that jobs recorded as running on Slurm are watched again.

Tests should check several things. With the limit at N, the (N+1)th local job stays Queued and its entry is marked, and the mark clears once a slot frees. With the setting on "slurm", a job goes to Slurm with the Slurm xtb path and the given cpus. `stopJob` cancels through the backend recorded on the job, not the current setting. A Slurm submit error appears in `submitError()` and leaves the job Failed with id 0. A backend setting other than "slurm" falls back to the local backend.